Closing the video list while a recording is still being recovered is a problem. The recovery keeps running on a shared background thread, so it can outlive the pane it reports to, and the file may be left half written. Closing the pane should instead let the recovery finish, or clean up its file, before the pane goes away.

Right now RecoverRow hands a lambda to QThreadPool::globalInstance() that captures `this`. It runs recovery::RecoverRecording on the native path, then posts the result back with PostToUiThread, and that posted call clears recovering_. The destructor only removes the bus listener. Nothing ties the worker's lifetime to the pane, so the worker can go on using `this` after destruction, and the file work can be cut off at application exit. Waiting on the global pool in the destructor would also block on unrelated tasks.

So I'll give VideoListControl its own QThreadPool member, recoveryPool_, start the job there, and call recoveryPool_.waitForDone() in the destructor after RemoveListener. The QThreadPool include moves to the header. The posted UI answer can arrive after the pane is gone. I'm counting on PostToUiThread dropping it with the receiver, which probably means using `this` as the context object, and I should confirm that. A test should destroy the pane mid-recovery and check two things: the file ends up complete or cleaned up, and no callback touches the dead pane.